The log import can't yet be shown to read the log the LC meter writes. That log has a metadata preamble and per-channel units, plus status, range and quantity columns saying what each value measures. Opening it should give channels CH1 and CH2 with units uF and uH, and the right times and values.

The import test walks a table of the forms the program writes, such as the two-channel mA/V log and the graph's export. Each entry pairs the file text with the expected channel names, units and two rows of numbers. The LC meter's log is missing from that table. It starts with key,value lines (model, port, firmware, interval_ms) and a blank line. Its header then mixes bracketed units with extra columns: status1, status2, range and quantity. The quantity column itself holds text such as "C [uF]". Because the importer probably splits a name from a unit on the bracket, "quantity" values and the status columns could be mistaken for channels, or they could break parsing.

I'll add this form to the existing table rather than write a separate test, so it runs through the same checks as the others. The case should pin down four things. Only CH1 and CH2 come out as channels, with units uF and uH. The elapsed times read 0 and 0.1. The values read 2.5 and 0, including the zero reading on the row where the other channel is active. If the importer fails on this input, its column filtering still needs a look.